A column's reported collation comes back in whatever spelling the CREATE TABLE used, for example "SQL_Latin1_General_Cp1_CS_AS". SQL Server always reports collation names in its own canonical spelling, so clients comparing or displaying them see mismatches. Reported column collations should use SQL Server's spelling.

ColumnCollation asks SQLite for the collation declared on a column. It returns NULL when the call fails, when there is no collation, or when the collation is BINARY, compared case-insensitively. Otherwise it hands the declared text back verbatim. SQLite stores the collation exactly as the user typed it, so a column declared with "Cp1" in mixed case reports that spelling rather than SQL Server's. The fix is to map the declared name to its canonical form through the Collation helper, which means including its header here.

If CanonicalName returns an empty string, the name is probably one the helper does not recognise, and I fall back to the declared text so nothing that works today starts returning an empty value. I keep the BINARY-to-NULL check where it is. A test should create a column with an oddly cased collation and check that the catalogue reports the canonical spelling. It should also cover an unknown collation name to confirm it still comes back unchanged.